When the options' address holds a user and password, the web list fetch's message box and the log mask them only if the address is spelled with the usual two slashes after the scheme. Written as "http:///user:pw@host", "http:user:pw@host" or "//user:pw@host", which a browser still reads, the password can appear in the box and the log. Every such spelling should show the address as typed, with "***" replacing the user and password, and produce a single log line without the password.

The list fetch (RechercherSurLeWeb) already reports a failure in one box. For an HTTP 500 it uses the "Le service Web a répondu par une erreur" text, and for an address it cannot reach it uses "Adresse Web non accessible". The address in that text seems to go through the shared masker, MasquerSecrets, which probably only recognizes user info after a scheme followed by exactly "//". Other spellings pass through unmasked, both in the box and in the log line.

I want to widen the rule in the masker itself, not patch each caller. The sync menu, the HTTP client's error causes and redirect messages, and this fetch all name the options' address, so fixing it once covers all of them. Parsing with QUrl is not enough: it rejects some of these addresses, such as a port of 99999, and the box has to repeat the address as the user typed it, with only the credentials replaced. The wider rule must still leave alone text that is not an address: "mailto:" and "news:", Windows paths containing "@", "//" in the middle of a path or after a word, and schemes like "xhttp:". The masker's own tests should pin those cases down.

For this fetch, one test loops over four cases: an error status with the normal spelling, three slashes, no slash, and protocol-relative. In each case it clears the boxes and the log, sets an HTTP 500 failure only for the first case, sets parametres.adresse, and checks four things: RechercherSurLeWeb(1, 1) returns false, the box text matches exactly, the log has exactly one line, and no line contains "Zq". It clears the programmed failures after each case.